The host is sent parameter edit ends that no begin preceded. In a double-click the second release sends a second end. The release after a VST3 right-click, which opens the host's context menu, sends an end where no edit was begun. A press whose release is lost leaves an edit open forever. Some hosts refuse a lone end, so every end sent must close exactly one begin.

Today DispatchRelease reads the target control's ParamIndex and calls EndParamEdit whenever that index is non-negative. It does this no matter what the matching press did. A double press that begins no edit, and a VST3 right press that goes to HostParamContextMenu and returns early, are still followed by an end. A release that hits no control ends nothing, even if its press began an edit. This is why the resize test records only "begin 0". When a second DispatchPress arrives without a release, the first edit is never closed. The cause is that ends are derived from the release target instead of from the edit that was actually opened.

I will record the parameter in mEditParam when DispatchPress calls BeginParamEdit. An EndOpenEdit helper will end that parameter and clear it. DispatchRelease will call it after OnRelease, whatever the hit was. DispatchPress will call it first, so a lost release is closed before the next begin. I won't use the release target to decide anymore, because the editor can change in between. Tests should cover four cases. A VST2 double-click sequence gives one begin/end pair. A VST3 right press and release gives none. A lost release gives two pairs. The resize test now expects "end 0".